Today `region lookup` reports only the outcome and the region it found. When a lookup is slow or fails, there is no way to see what each POST attempt did: its HTTP status or libcurl error, its timings, whether the connection was reused, and the bytes it moved. I want a `--trace` option that adds this per-attempt detail to both the text and the `--json` output.

This header declares the lookup tool's `Observer` (a region callback that guards its reports with a mutex) and the `LookupReport` that the printer consumes. I need a second collector. It implements the transport's new `IAsyncHttpTransferObserver` and stores every `IotTransferRecord` it receives. It mirrors `Observer`: records arrive on the HTTP manager thread, so `OnTransfer` appends under a mutex, and `records()` hands back a copy for the main thread to read after the runtime stops. That is why I need the AsyncHttpTypes include. I keep the collector dumb and let the session filter afterwards, dropping HEAD warm-ups and anything that is not `ASYNC_HTTP_REQ_REGION_GET`. That keeps the observer reusable.

`LookupReport` gets a `trace` flag and a list of `attempts`. With the flag, the printer can tell "no trace requested" apart from "traced, zero attempts". A test should pin down several things. Records must be read only after `deInit` joins the thread, so the last record is not missed. Attempt numbering falls back to position when `attempt` is 0. A libcurl failure prints its code and description instead of an HTTP status.